When the accounts file has a JSON syntax error, the message repeats the JSON library's own wording. That wording changes between library versions and can quote text from far back in the file. Worse, the reported column is found by parsing that wording, so a library upgrade can move the position or break the message. I want syntax errors described in the reader's own stable words: what kind of token was unexpected, or why a token could not be read (a bad number, a bad escape, an unescaped control character, ill-formed UTF-8, a missing closing quote, an unknown literal). Each should point at the right place, and numbers out of range should be reported plainly.

Today `Reader::parse_error` takes nlohmann's `what()` text and cuts off the bracketed id and the "parse error at line L, column C:" prefix. It then inspects what is left. If the text contains "; last read: '", it treats the error as a lexer failure and reports it at `position`. Otherwise `token_start` looks for " - unexpected ", reads the token kind that follows, and turns that kind into a length: 4 for true or null, 5 for false, `last_token.size()` for strings and numbers, 1 for punctuation, 0 at end of input. It subtracts that length to find where the token begins. Finally `without_last_read` removes the quoted last-read text before the message reaches the user.

Both the position and the message therefore rest on how nlohmann happens to phrase things. Any change in that phrasing between versions silently moves the column or changes what users see. The existing comment already admits that the lexer's token text is unreliable for literals and punctuation, which is why lengths are guessed from the kind. I only want two facts from the exception: its `id` and the byte count it had read.

One option is to keep parsing the message and just patch up the phrases. That still breaks on the next wording change. Instead I'll rescan `text_` from the start using the JSON grammar's own token rules. After skipping a UTF-8 BOM and whitespace (space, tab, CR, LF), I walk token by token until I reach a token that is invalid or that the parser had read up to `position`. Punctuation is one byte. A lowercase run that is true, false or null is a literal, and any other run is an "invalid literal" at least one byte long. Strings are checked for closing quotes, escapes from the JSON set, control characters below 0x20 (reported as U+XXXX "must be escaped"), and UTF-8 validity via `text::is_valid_utf8`. Numbers follow the grammar: optional minus, then a lone 0 or a run of digits, then an optional fraction and optional exponent. They become invalid where a required digit is missing.

One subtlety is that a number is only known to have ended once the lexer has read the byte after it. So when I compare a number token against `position`, I count one extra byte. Otherwise I would stop on the number instead of on the token that follows it. If the scan runs out of text, the result is an "end of input" token of zero length. For zero-length tokens the offset falls back to `position`, clamped to the text size. An unexpected valid token is reported one past its start, the same convention the old `token_start` arithmetic produced. A token that could not be read keeps `position`, as before. Error id 406 becomes "number out of range" one past the token's start. The other messages read "syntax error: unexpected …" or "syntax error: <reason>". The `last_token` parameter is no longer used, but I'll keep the signature.

This needs `<algorithm>`, `<cstdio>` for the hex formatting, and the text header. While I'm in the file, I'll also write the member tables with `std::to_array`, so their sizes follow from their contents.

Tests should pin the exact message and line/column for each case. That means unexpected punctuation, literals, strings, numbers followed by a bad token, and end of input. It also means every invalid-string reason, invalid numbers like "-", "1." and "1e", unknown words, input starting with a BOM, and an out-of-range number. Existing tests that expect nlohmann's phrasing for the accounts file probably need updating.